The main presenter keeps the label captions and the patch description itself. It holds the array of captions and the description text, along with the helpers that write them to the view and the one that fills in the three target-name captions. This makes an already large class larger, and caption bookkeeping sits mixed in with catalogue and handler logic. I want that bookkeeping to live in its own small piece that the presenter owns. Nothing the user sees should change, and the presenter's public Caption and Description accessors should keep answering exactly as they do now.

Today MainPresenter holds a seven-entry std::array of strings indexed by MainLabel, plus a description_ string. SetCaption stores the text and forwards it to view_.SetCaption. SetDescription does the same through view_.SetDescription. ShowTargetCaptions builds the ApplyPatchTo, CreatedWithVersion and CurrentTomb captions from state_.TargetName using the texts helpers. The public Caption() and Description() read back what was last set. ChoosePatch relies on that through Caption(MainLabel::NomeExe), and ShowPatches passes description_ into the Patches request.

I'll move all of this into a MainCaptions member built from view_. It gets Set, SetDescription, ShowTarget(targetName), Of(label) and Description(). The presenter's accessors become one-line forwards, so outside callers don't change. It needs a reference to the view rather than the whole presenter, because keeping a copy and forwarding to the view are its only jobs. That matches how FolderStatusLine already takes view_. Passing the target name into ShowTarget, instead of handing it ProgramState, keeps the dependency narrow. The array include goes away here and the new header comes in.

The call sites follow: ListPatches sets DirSrc, ChoosePatch clears or sets the description and TombVersion, and the TombVersionNow clear. Construction order matters. captions_ is declared after view_, so the reference it stores is valid. I still need to check where NomeExe gets written, since that is probably in other code that should also route through captions_. Tests should pin down a few things. Caption() returns the last text set for each label, and an unset label returns an empty string. Each set also reaches the view. ChoosePatch with a failing target clears the description and TombVersion. The description handed to the Patches window equals the one currently shown.